The prompter's only Yes/No question makes Yes the default button, so pressing Enter confirms. For destructive steps such as deleting a batch, a stray Enter can wipe data. We need a Yes/No question where No is the default, so Enter declines.

Right now the header's PromptKind offers YesNo, and promptStyle maps it to a question with Yes|No buttons where Yes is the default and No is the escape. askYesNo returns true only on a Yes answer, but Enter still lands on Yes. I could let callers pass a default-button argument to askYesNo. Instead I'd add a separate kind and a separate method, askYesNoDefaultNo. That keeps the existing calls unchanged and matches how each kind already carries its own style. The new style keeps the question icon and both buttons, sets No as both default and escape, and has its own description string. The switch in promptStyle needs a case for it, and the implementation goes through ask() and compares the result with PromptAnswer::Yes.

The test should check that the dialog's defaultButton is the No button. It should then click that button, as if the user pressed Enter, and confirm the call returns false. The batch deletion code will probably be the first caller.